The guard that turns an escaping error into a message box and lets the program go on lives with the main window. Any other window or dialog that wants that behaviour has to depend on the main window. It belongs with the shared dialog helpers, so every window can use it on its own.

Today runGuarded is declared in the main window's header and defined in its source file. It calls the handler. A StoreError is shown through Dialogs::instance().message with its message(), and any other std::exception is shown from what() via QString::fromLocal8Bit, both with an Ok button and a Critical icon. The logic only uses Dialogs and StoreError, so its place is a dependency accident. Windows other than the main window probably pull in the main window header just to reach it.

I move the declaration and its comment to the end of the dialogs header and add <functional> there for std::function. The definition goes to the dialogs source, which now includes store/storeerror.h. The body stays exactly the same, and so does the catch order, so StoreError is still caught before std::exception. Callers that got the declaration through the main window header need checking, and they should include the dialogs header instead. A test could inject a fake Dialogs and check that each exception type gives one Critical Ok message with the right text, and that nothing propagates.